Python code can get vocabulary and merges file content from the engine only by having it write straight to a path. Callers want the exact bytes the core writers would produce, so they can place or compare them themselves. Files written from C++ must stay byte-for-byte the same.

Today write_vocab_file already builds the whole JSON-like document in a string. It gathers the entries so that a repeated text keeps its first position and takes the later id, and it closes with "}" when empty or "\n}" otherwise. Only then does it open a BufferedWriter and write. write_merges_file instead streams: it writes the version line for MergesLayout::Versioned, then one line per merge with the frequency after kSeparator for the Frequencies layout. I will split each writer into a pure text function plus a thin wrapper that writes that text in one call and calls finish. I prefer this to giving the binding a path-based variant or an in-memory writer, because the content logic then lives in one place and the file path is unchanged. Explicit instantiations for std::uint8_t and Character are needed for the new functions.

In the binding, write_vocab becomes a content function that returns bytes. WriteVocabArgs then splits: write_ranks keeps a struct of the path, tokens and ids, and the content args drop the path. The module comment also needs updating. The header comments should describe the new write as all or nothing, but I still need to confirm that BufferedWriter actually behaves that way. Tests should pin down that the returned bytes equal what write_vocab_file and write_merges_file put on disk. They should cover an empty vocabulary, a duplicated text, and both merges layouts.